The image-opening code hand-rolls things that the rest of the extension now does through shared helpers. It builds a Python int just to call the stream's read for the 8-byte signature. It sets an error and returns null in separate steps. It unpacks the decoder's result through the error module. It spells the `_streamToImage` binding name as a bare string. It assembles the "opened" message from fragments. Please bring it onto the common helpers so errors, names and messages come from one place, with no change to what callers see or to the printed output.

Right now `stream_to_image` reads the PNG/BMP signature from a non-bytes source by creating a `PyLong` of 8 and calling `host::constants.str_read` on the stream by hand. Each failure path follows the same two-step pattern: `PyErr_SetString` or `PyErr_Format`, then `return nullptr`. This covers the unsupported-format `ValueError`, the bad-source `TypeError` in `image_open`, and the cannot-convert `TypeError` after the vectorcall. `decode` and `decode_bytes` both hand the decoder's tuple to `errors::unpack`. The printed line is built inline as `"%s%S%s%S%s%S"` with `kOpenedPrefix`, `"x"` and `", channels="` passed as arguments. None of this is wrong. It just duplicates logic the project keeps in shared modules, so any drift between this file and the others would show up as subtly different errors or messages.

The plan is to lean on those modules. `stream::read(stream, 8)` replaces the manual int and method call. `errors::raise` and `errors::raise_format` collapse each set-and-return into one returning expression. `unpacking::unpack` takes over from `errors::unpack`. `names::kStreamToImage` supplies the binding name, and a single `msg::kOpened` format string takes width, height and channels. I could instead keep a local helper for the read, or leave the prefix-plus-fragments formatting alone. But then this file would remain the one place that builds these things its own way, which is what I am trying to remove.

Behaviour has to match exactly. `stream::read` must call the stream's `read` with 8 and return a new reference, or null with an error set, so the existing `if (!signature) return nullptr` still holds. It must also not reject short reads, because a file shorter than 8 bytes should still go on to the unsupported-format error. `errors::raise` and `raise_format` must return a null `PyObject*` so they can be returned directly from these functions. `raise_format` must also take `%s` arguments the way `PyErr_Format` does, since it gets both `tp_name` strings. `msg::kOpened` needs to produce the same text as before: the old prefix, then width, an "x", height, and ", channels=" followed by channels. It has to use `%S` for all three, because they are Python objects. I need to check its definition rather than assume it.

`names::kStreamToImage` must equal "_streamToImage". The `.qualname` stays the literal "SimpleImage._streamToImage", so the two must stay consistent. Wherever `errors::unpack` lives, I need to check whether other callers still use it before anything moves. `unpacking::unpack` must keep the same contract: it fills `values` with new references on success and returns false with an error set otherwise. `image_open` relies on stealing exactly `kResultSize` references from it.

Alongside this, the PNG filter code probably stops defining its own `FilterType` enum. It should use the one now declared next to `kMaxFilterType` in the kernels header, where `kMaxFilterType` becomes `kPaeth` and keeps the value 4. That is the same kind of consolidation. Whoever relied on the anonymous-namespace enum will need to see the kernels namespace.

Tests should pin down that opening a PNG or BMP from a path, bytes and a stream still prints the identical "opened" line. A stream or byte string with an unrecognised or under-8-byte signature should still raise `ValueError` with the unsupported-format message. A source of the wrong type should raise `TypeError` with the source-type message. A subclass decoder returning a non-image should raise the cannot-convert `TypeError` naming both types. The exposed method should still be reachable as `_streamToImage`. Filter round-trips for all five filter types and the Paeth predictor tests should keep passing.